The Ethernet error tests reach into the fixture through an extra layer: every check on the socket, view, state, link, stop counter or clock goes through `r.rig.…`. Meanwhile the dialog, the Ethernet controller, the link log and the messages sit directly on the fixture. This mix makes the tests noisy and hard to scan, and long call chains spill over several lines. I want the Ethernet fixture to expose the shared parts directly, so tests read `r.socket`, `r.state`, `r.link` and so on. Behaviour and assertions must stay exactly as they are.

Right now `EthernetRig` holds the general test rig as a member named `rig`. The tests therefore go through it for everything the rig owns: `r.rig.socket.active()`, `r.rig.socket.opens`, `r.rig.view.status`, `r.rig.state.ethernetRetried`, `r.rig.link.sendAndAwaitPrompt(...)`, `r.rig.stop.requested()` and `r.rig.clock.onPump`. The things the Ethernet fixture adds itself, `dialog`, `eth`, `links`, `messages()`, `serve()` and `connect()`, are reached directly. So a single assertion block in `expectLinkDown` switches between `r.rig.view.enetConnect` and `r.dialog.controlsEnabled` for no reason a reader cares about. The longer `sendAndAwaitPrompt` calls wrap awkwardly because `r.rig.state.prompts.awaited` and `promptLimit(r.rig.state.promptWaitTicks)` repeat the prefix.

The need is purely about how the fixture is shaped. Nothing about error handling, reconnects or time-outs changes. The fix belongs in the fixture's definition, and every `r.rig.` in this file collapses to `r.`. I'd probably have `EthernetRig` derive from the shared rig type, so its members become the fixture's own. That keeps one object and no duplicated storage. It also leaves `EthernetRig&` returned from `closingUnit` working as before.

Other ways are possible. I could add reference members (`socket`, `view`, …) bound to `rig`'s parts. That doubles the names, and the fixture can no longer be assigned. I could also add accessor functions, but `r.socket().opens` is no better than today. Inheritance is the smallest step, and this is a test rig, not a public interface, so the coupling it brings does no harm. Whatever the shared rig type is, I still need to look at how other fixtures use it. They may still reach it through a `rig` member and should keep compiling.

The main edge case is name clashes. If the shared rig type already has members called `connect`, `serve`, `messages`, `dialog` or `links`, inheriting would hide or clash with the Ethernet fixture's versions. That needs checking before I commit to the approach. Construction order matters too. The Ethernet fixture's own parts, `eth` and the dialog, are probably wired to the rig's socket and state in their constructors. A base class is built before members, which is the same or better than a first-declared member, but I should confirm `rig` was not declared after something that depended on the order. `EthernetRig::kPort` must stay reachable, since `r.socket.servers.erase(EthernetRig::kPort)` and `blackholePorts.insert` use it.

Beyond the fixture header, the rest is mechanical rewriting in this file. The shorter expressions let the `sendAndAwaitPrompt` calls fit on fewer lines, so I'll reflow them to the formatter's layout rather than leave the old breaks. The comments stay attached to the calls they explain: the unit dropping the link after "AB", the refused port, finding the link down. Other test files that build an `EthernetRig` probably use `r.rig.` too and will need the same treatment.

No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged. That covers one reconnect and resend followed by a stop, a failed reconnect reported once, a command time-out retried once, an exchange after the operator's disconnect, and a disconnect during an attempt. Compiling them against the flattened fixture is the real check. Every former `rig` access must resolve to the same object, so counts like `socket.opens == 2` and `stop.requested() == 1` must still hold exactly.